Several files each carry their own private copy of the same small UTF-8 and UTF-16 helpers: tests for continuation bytes and surrogates, four-byte decoding, and lone-surrogate search. The copies are written differently and can drift apart. Then the parameter decoder, the strict UTF-8 codec, the code-page conversion and the signing library would disagree on which text is well-formed. The parameter decoder and the lone-surrogate check here should rely on one shared definition of these rules. They must keep giving exactly the results they give today.

DecodeUtf8Param is deliberately lenient. ASCII runs are copied as they are. A non-ASCII lead byte is tried first as a strict four-byte sequence through the local DecodeFourBytes. That function wants a lead from 0xF0 to 0xF4, four bytes left, three bytes in 0x80–0xBF, and a code point from 0x10000 to 0x10FFFF; it then emits the surrogate pair. Anything else falls into the loose two-byte or three-byte branches, picked by bit 0x20 of the lead. Those branches only check that enough bytes remain and that they are continuation bytes, and return an empty string when either check fails. HasLoneSurrogate skips ahead with json_scan::FindUnitAtLeast to units at or above 0x8000. It steps over a high/low pair, reports any other surrogate, and otherwise moves on one unit.

These checks are open-coded here, and near-identical copies live in other places. The UTF-8 codec has its own IsContinuation, written with a mask rather than a range, and its own SequenceLength. The signing library has IsSurrogatePairAt and CodePointAt. The code-page conversion has FirstLoneSurrogate. A shared set of helpers in the unicode namespace removes the duplication, and this file should use it like the others.

I replace DecodeFourBytes with unicode::Utf8SequenceAt and accept its answer only when it reports length 4. When it reports a well-formed two-byte or three-byte sequence, I keep the loose branches. Taking that result directly would change which bytes the lenient decoder tolerates, for example stray continuation bytes used as leads. That is not what this work is for. The strict lead and second-byte limits (0x90 after F0, 0x8F after F4) should reject the same inputs as the old range test on the decoded value, so four-byte behaviour should stay the same. I still need to confirm that Utf8SequenceAt checks the remaining length before it reads past the end. The pair is written with unicode::PutPair into dst, followed by dst += 2. I have to check that put writes through the same dst, so the two paths cannot get out of step. The inner branches switch to unicode::IsContinuation. The mask form and the range form accept the same bytes.

In HasLoneSurrogate, unicode::IsPairAt has to keep the i + 1 < n bound. Otherwise a high surrogate in the last unit would read past the end. unicode::IsSurrogate must cover all of 0xD800–0xDFFF. With those two helpers the branch order stays as it is.

Elsewhere, the UTF-8 codec moves under text and drops its local helpers. The code page drops FirstLoneSurrogate. The signing library swaps CodePointAt for unicode::CharacterAt and takes its Base64 from a shared place. Includes that pointed at the old codec path have to follow the move.

Tests should pin the edges of the four-byte path. U+10000 and U+10FFFF must become the right pairs. F0 with a second byte below 0x90, F4 with a second byte of 0x90 or more, and F5 must all fall through to the three-byte branch as before. A four-byte lead with fewer than four bytes left must be handled the same as today. For HasLoneSurrogate the cases are a valid pair, a trailing high surrogate, a low surrogate before a high one, and a surrogate after a long run below 0x8000.